The Quillmere Loan Calculator cannot open a loan file named on the command line. Its main function reads no arguments of its own and only passes the command line to Qt. Users want to start the program with a loan file so that it opens in the main window. The program should also answer --help and --version. Both must print and exit without needing a display, and an unusable command line should fail with a usage error instead of starting windows.

Today main builds the application, makes a LoanCalculatorProgram with the default platform hooks and calls Start(). Start only shows the splash window, and the splash later hands over to ShowMainWindow. Nothing gets a file through to the main window. I will turn argv into a QStringList with fromLocal8Bit and pass it to quillmere::ReadCommandLine along with QUILLMERE_VERSION. I do this before any QApplication or platform choice, so that --help and --version work on a machine without a display. When the result's action is not Run, I write its output to stdout, or to stderr on Fail. Then I return kUsageError for a failure and 0 otherwise. Qt's own options such as -platform still have to get through, so the parser probably needs to leave them alone. That needs a check in command_line.h.

In the Run case I call program.Start(line.file). Start stores the path, and ShowMainWindow calls OpenLoan once the main window is up. It uses std::exchange to clear the path, so a later hand-over does not open the file a second time. An empty path means nothing is opened. Tests should cover several things: help and version output with exit code 0, a bad option going to stderr with the usage code, and a named file opening after the splash hands over.